On Windows 95 and NT 4 the MOR link cannot run through the Kithara kit as it does today, so MOR devices cannot be reached on those systems. We want the MOR link on Windows 95 and NT 4 to drive the serial port's UART directly, while Kelm devices and other Windows versions keep their current path. The link tick should also be paced by the WinDriver device rather than by a plain clock, so that timing holds on these older systems.

Today a link session is built from the device family alone. A non-Kelm session opens a Kithara serial port and runs MorKitCommThreadProc, and a Kelm session uses kelmPort. The timer thread waits on a TickClock before it sets the tick event. None of this covers Windows 95 or NT 4, where the kit path is not used. I give LinkSession a constant overUart flag and the WinDriver handle whose sleep paces the tick. I also add a UartLine member and point its driver at that same handle in the constructor. Deciding overUart once per session, instead of re-testing the OS in every thread, keeps StartAttempt, ClosePorts and the thread choice consistent. I declare MorUartCommThreadProc next to the kit and Kelm procs, and UsesUartLink, which is true for a non-Kelm family on Windows 95 or NT 4.

Other code has to follow. OpenDriver skips KS_openDriver when the UART link is in use. It opens WinDriver and rejects any version at or below kLowestWinDriverVersion. CloseDriver closes WinDriver. ClosePorts releases the UART. StartAttempt registers the UART once and resets its receiver. The MOR sync and text constants move to a shared header so both MOR links can use them. Tests should check UsesUartLink for every family and OS combination. They should also check that ClosePorts releases the UART, and that the timer thread stops with a trace when the WinDriver sleep fails.